When the graph window saves its settings, it writes the line colour, back colour, table colour and table-visibility flag as four separate saves, and each one reaches the disk on its own. These four values belong to one section and should be stored together in one write. That avoids repeated file writes and keeps a half-saved set from being left behind.

Right now frmGraph::saveGraphSettings takes the SettingsStore from forms() and calls SaveSetting four times under Settings::graph. The settings interface promises that each SaveSetting reaches the disk at once, so a file-backed store rewrites the file four times for one save. The store interface now offers SaveSettings(section, Entries), which a disk store can write in one go. Its default implementation saves the keys one by one, so other stores keep working. I'll pass the four key/value pairs as one Entries list. The values stay the same: SignedText of bgrFromColor for the three colours, and 1 or 0 from ui.optSet for tableShow.

The store has to honour the batch. Its tests probably pin down that all four keys come back together in a fresh store, that other sections survive, and that an unreadable file is left untouched by a batched save.